The code that builds each frame's input calls raylib directly for every field. That makes the mapping from keys and mouse to game intentions impossible to exercise without a live window. The wall clock is also read in scattered places mid-frame, for example when the season key cycles the season. I want the frame's whole input, including the wall-clock reading, captured once at the start of the frame. I also want the way those readings turn into the game's per-frame input to be testable on its own, with no device access.

Right now readFrameInput does everything in one pass. It asks raylib for the frame time, screen size, mouse position, the three left-button states and a string of IsKeyPressed calls for Escape, F3, grave, T, W, S, C, J and M. Along the way it computes the letterbox and maps the pointer onto the canvas. Because the device calls and the interpretation are interleaved, nothing can check that F3 or grave opens the inspector, or that the pointer is letterboxed correctly, without a running window. Separately, handleLetterKeys calls systemClockSeconds() itself when the season key is pressed. So the frame has no single notion of "now", and that decision also can't be replayed.

I'll split it in two. A reader captures plain values from the devices into a RawInput: frame time, window size, mouse, button states, a pressed flag for each game key and the wall clock. A pure mapper turns a RawInput into FrameInput, clamping dt with limitFrameTime, computing the letterbox, mapping the pointer and naming each key intention. readFrameInput then becomes just the mapper applied to the reader. I prefer this to wrapping raylib behind an interface or mocking it, because a struct of values is trivial to build in a test and carries no lifetime issues. For the keys I'll index an array by a GameKey enum, with a gameKeyCodes table supplying the raylib code for each slot. That keeps one IsKeyPressed loop in the reader and keeps the mapper free of raylib key constants. The small static helper pressed() keeps the mapping lines readable.

The wall clock has to move into FrameInput so that consumers stop sampling it. handleLetterKeys will pass input.wallClock to cycleSeason. The frame loop will hand input.wallClock to runWorldSteps and to the canvas drawing. systemClockSeconds() is then called once per frame, in the reader, and every part of the frame sees the same value. Other call sites that still read the system clock directly need a look.

Some cases need care. The inspector still has two keys, F3 or grave, and the mapper must keep that OR. The dt clamp has to stay in the mapper, not the reader, so that a test feeding a huge frameTime sees it limited. The key array must be sized by gameKeyCount, and gameKeyCodes must list codes in the same order as the enum. A mismatch would silently swap keys, so the table should sit right next to the enum in the header. The mouse position goes into the raw struct unmapped. Only the mapper applies the letterbox, which keeps the conversion in one place.

Tests should build a RawInput by hand and check the result. Setting the grave flag alone should set inspectorKeyPressed. Each letter key should set only its own intention. An oversized frameTime should come back clamped. A window size that doesn't match the canvas aspect should yield the expected letterbox and a canvas-space pointer. The wallClock field should pass through unchanged. With that in place, a test of season cycling can use a fixed clock value instead of depending on the real time.